The table of damaged-movie cases has grown past what it needs. Some entries pin down nothing that other entries do not already pin down: a second cut movie that repeats the mid-frame cut, a cut inside the header list, and a built ODML movie with no idx1 that expects no findings. The table should keep one clear case per kind of damage, so that a failure points at one cause and the suite stays easy to read.

Each entry in kCases pairs an input, which is either a named file cut at a byte offset, a patched field, or a movie built in code, with the full list of findings the checker must report. The kPcm cut at 60000 already covers a cut inside a frame, with riff-size-past-end, list-size-past-end, chunk-cut-short, the length mismatches and index-missing. The kGst cut at 100000 expects the same list plus odml-total-frames-mismatch. The kPcm cut at 5000 sits inside the header list and expects a subset of what the cut at 130 expects, which adds only headers-unreadable. The MakeOdmlMovie entry with withIdx1 false and no expected findings seems to be probably matched by the built ODML entries that follow. So I drop these three and rewrite the leading comment so it lists only the places that are still cut: a frame, idx1 and a stream header.

Before I drop the kGst case I need to confirm that odml-total-frames-mismatch is still expected by some other case. If it is not, that finding loses its only test, and I should keep a smaller case for it. I also need to check whether MakeOdmlMovie is still called with withIdx1 false anywhere else. The remaining cases need no new expectations, because each still states the exact set of findings for its input.